When a number in a text data file is bad, tools that want to show the author where it went wrong get no position back from the text file reader. They should be able to learn, after each integer is read, the token exactly as it was written and the line it starts on. That line should be counted the way the author's editor counts lines, with CR LF, a lone CR and a lone LF each ending one. The reader's own rule, where only CR ends a line, must stay as it is.

Right now TextFile moves through bytes by bumping pos_ directly. ReadInteger does this while skipping blanks and while collecting the token, ReadByte does it for each byte, and SkipLine does it when it eats the LF after a CR. Nothing counts lines, and the token buffer is a local inside ReadInteger, so its text is gone once the call returns. I want one Consume helper that every step past a byte goes through. It advances pos_ and bumps line_ on a CR, or on an LF that doesn't come right after a CR; afterCr_ tracks that. Counting in Consume, instead of in SkipLine or in the blank loop, matters because a number can sit several lines past the last skip, and a lone LF is a blank to the reader but a line break to the editor. After the blank loop I record tokenLine_ and clear token_. Then I copy the n collected bytes into token_, even when conversion fails, so a bad token can be reported exactly as written. At end of file the token stays empty. Release resets all of this state.

The test should cover CR LF lines, lone CR lines including an empty one, and a lone LF that moves the editor line while the reader still treats it as blank. It should also check a number found a few lines down, bad tokens such as "3.5" and "x", end of file giving an empty token on the final line, and a 33-character run split at kMaxToken into 32 characters and then the rest.